Today the gauge header is read as an anonymous array of words, and callers pick fields out by byte offset. As a result, a broken gauge header gets reported only as "gauge header at 0x00000000", without saying which field failed to read. Tests also have to reach into the header through raw offsets. I want the header read field by field, so each field has a name that callers and tests can use directly. When a header field can't be read, the failure message should name that field, for example "headerVersion".

Right now readGaugeHeader loops over header.words and reads every word with the same label, "gauge header". When one of those reads faults, the message can only give the address, and the misbehaving-module test asserts exactly "gauge header at 0x00000000". Callers then use header.word(g::gaugeName) or header.word(g::elementList) to get meaning back out. The header is already split into named fields elsewhere in the code, and I want that to reach both the error text and the record itself: version, nameAddress, elementListAddress, routines, reserved, defaultSize and hostWords. Each field gets its own label, such as "gauge header headerVersion".

I could have kept the words array and only changed the labels per index. That would still leave every caller doing offset arithmetic. I'd rather have named members, with static_asserts so that hostWords ends at g::size and the routine block ends at g::reserved. Those checks mean that if the layout drifts, the build fails instead of the reader quietly reading the wrong word. Alongside this, constants that describe the format, like BitmapResourceType, StaticImageKind and GaugeNameSize, move under recordFormat and out of the layout namespace. So every place that uses layout::BitmapResourceType, in this test file and in others, has to switch to recordFormat.

In this test file, the first expected detail becomes "gauge header headerVersion at 0x00000000", because headerVersion is the first field read from a null header. The "gauge renamed" case now patches probe.header().nameAddress directly, and the dial colour-table case looks up recordFormat::BitmapResourceType. The tests should pin down that the error names the field, and that patching the name at the name address still makes the Exports rule fail.